Some test files are laid out by hand and don't match the project's formatter style. Argument lists wrap at odd points, aligned initialiser tables are padded inconsistently, and streamed failure messages break mid-chain. Running the formatter over these tests should produce no changes, so that style noise stops appearing in real reviews. Test behaviour must stay exactly the same.

In the headless command-line test, two calls to runOria are wrapped in a way the formatter would not choose. The "harmonie" call with "Spécial faible" drops "c86432" onto its own continuation line even though the whole brace list fits after an opening break. The "ajuster" call breaks before "#808080" when that argument still fits on the first line. Related test files have the same drift: HarmonyCase initialisers are packed differently from their neighbours, RoundHalfEven's case table lacks the alignment padding while WrapHue's is padded by hand, and EXPECT_EQ message chains are split partway through the streamed operands. These are whitespace problems, not logic problems.

The plan is to run the formatter over the affected files rather than adjust spacing by hand. Hand edits would drift again, and I would rather accept the tool's choices than argue over them. The only thing to watch is that no string literal or expected value changes. That includes the expected outputs "#C86432 #3290C8 #32C8B5 #3245C8" and "#FF0000 #FF0D0D #808080 #000000 #FFFFFF", and the accented option names. The existing tests pinning those values should still pass unchanged.